When a manual lead submission is truncated JSON, the refusal message says only "syntax error while parsing object…" and gives no location. Users sending malformed bodies can't tell where the input broke. The message should state the line and column of the failure.

Today the refusal for unreadable input takes the parser's syntax error text and puts the Japanese prefix "入力内容を読み取れません: " in front of it. The text names what went wrong, such as an unexpected end of input when '}' was expected, but says nothing about where. The library's own exception probably carries a byte position, or its full message includes a "parse error at line N, column M" preamble. The reason text is probably built from a trimmed message that drops that location.

I want the reason to read "parse error at line 1, column 12: syntax error while parsing object - …" for the input {"name":"a". I'd rather keep the parser's position wording than invent my own offset format, so line and column match what the parser reports. The other refusals stay as they are: type mismatches, a top-level array, and the trailing-data cases with their separate message. The test pins the exact string for the truncated object, column 12 included, so a change in how the location is reported shows up.